Creating a new card whose name matches an existing card except for letter case, such as "jan" next to "Jan.krt", is not refused. On Linux a second file appears beside the first. The card list, rename and Windows all treat these as one card, so the two files collide. The dialog should refuse such a name the same way it refuses an exact duplicate, keep the dialog open, and name the card that is already there.

The new-card dialog already refuses an exactly repeated name. It shows "Soubor: \"X.krt\" již existuje!", keeps the dialog open with the name still in it, and creates no file. The check probably relies on a file existence test on the exact path. On a case-sensitive file system that test misses "jan.krt" when "Jan.krt" exists. The rest of the program works without regard to case: the list sorts that way, and the rename tests expect a card listed as "ZZ.KRT" to keep going through that file. So the duplicate check has to compare names case-insensitively against the cards in the folder. The message should quote the name of the file that is actually there ("Jan.krt"), not the spelling the user typed. That means finding the existing entry rather than just rejecting the input. The same rule should apply whether the clash is with the open card or with another card on disk, because both collide the same way.

The test pins down three things. First, a card "Jan" is open and a file "Petr.krt" exists. Typing "jan", "JAN" and "pEtR" each leaves the dialog visible. Second, the three messages name "Jan.krt", "Jan.krt" and "Petr.krt". Third, the list still holds just those two cards afterwards.